The warp code can map a destination rectangle back to the source only for affine transforms. Perspective and bilinear warps need the same inverse mapping, so the source region and per-pixel source coordinates can be computed for them too. For bilinear this means inverting the rectangle-to-quadrangle map and getting finite source points even in degenerate cases, so bounding boxes stay usable.

Right now the helper's source-box computation takes a six-coefficient affine matrix and calls impAffineQuadCorners, and the untiled path always dispatches to the affine kernels. To add bilinear warps I need the inverse of the bilinear rectangle-to-quadrangle map in this geometry header, next to impWarpSpans. The inverse is not a single formula. Depending on the quadrangle it reduces to a quadratic in u (a square root, with a chosen sign), a single division, or plain linear terms. So I want to store it compactly as eleven coefficients, a solution mode from 0 to 3, and a root flag. A 3×3 matrix would only capture the perspective case.

I plan three entry points: one that builds the inverse from the rectangle and corners (reporting orientation like the affine and perspective builders), one that maps a point, and one that maps a rectangle's corners. The caller clamps non-finite values anyway, but I still want the point routine to be total. A negative discriminant is treated as 0 and a zero divisor yields a quotient of 0. Tests should cover each solution mode, the root sign, and near-degenerate quads, and round-trip corners back to the input quadrangle.